The command-line tool only converts coordinates. It has no way to check a sheet of hand-worked conversions against its own results. Users want to run something like `tirasol check …` and get a report of which rows disagree, with a meaningful exit status. The sheet's points should be read and zoned exactly as a normal conversion would read and zone them.

Today main goes straight to parseArguments and then run, so every invocation is a conversion. The check mode needs its own argument shape, so I intercept it before the usual parsing: if argv[1] is "check", I hand the whole argc/argv to runCheck in a separate check_sheets unit. It returns its report text, its messages and a status. main writes the report to stdout and the messages to stderr. If flushing stdout fails, the exit code is exitInputOutput, which is probably what the normal path already does on a write failure. The check logic stays out of main, so main only does the I/O.

Comparing a hand result with the tool's result means reading each sheet line the same way convert() reads it. So I expose readLinePoint, which calls checkFields and then readPoint, and I make zoneOf public instead of file-local. That way the check applies the tool's zone choice (Auto, Field or Fixed) and uses the tool's messages. Tests should cover these cases:
- The "check" dispatch, including a conversion whose first argument is something else.
- Agreeing and disagreeing sheets and their exit statuses.
- The output going to stdout and the messages going to stderr.